The free-fall window reports g only for the latest drop. Over several drops the user has to average g by hand, as "Messreihe auswerten" already does for the track's runs. After two or more drops that gave g, the result should also show their mean g with its uncertainty and the standard deviation.

Right now fitFall turns one drop into a parabola and a line, and FallWindow::showResult lists only that drop's g and its deviation from 9,81 m/s². Nothing keeps the g values of earlier drops. So I'll keep a gOfDrops_ vector in the window, appending only when a drop actually gives a result. I'll add a free function fallSeries beside fitFall that gives back the count, the mean, the sample deviation and the uncertainty of the mean. It returns nothing for fewer than two drops. It reuses spreadOf and meanUncertainty from the series statistics rather than computing a second mean-and-s by hand, so it matches "Messreihe auswerten".

The uncertainty is the larger of s/√n and what the drops' own uncertainties allow. That way identical drops, with s = 0, still carry a nonzero uncertainty. Unit tests should cover: empty and single input give no result; 9.80 and 9.82 give mean 9.81, s = 0.02/√2, and uncertainty 0.01 (s/√n wins); three identical 9.81 ± 0.03 drops give √(3·0.03²)/3. A window test should check that "Mittel aus 2 Fällen: g = (" appears after two drops.